When the write-back at the end of an edit-tool drag refuses the dragged shape, the tables can be left inconsistent. The ends attached to the edited element (linked tracks, connections, a connector outline's pads) may stay where the drag moved them while the element itself is not updated. After a refused drag, everything the element carries should be back exactly where it was when the drag began, both on screen and in the board.

Today ValideElementEdite calls ValideEdition and ignores its result. During the drag, the follow-up movers shift the attached ends: listed connections and tracks, and for a connector outline its own round pads. Nothing records where those were at the press, so when the write-back says no, the ends are left at their dragged places. I want a snapshot taken at the press in PressionEdition and a restore in ValideElementEdite when ValideEdition returns false. These are declared in this header next to DeplaceConnecteur. What gets remembered must match what a drag carries. For a track, that is the linked tracks. For a part, it is the family's connection and track lists. For a rectangle, it is the pad lists only when it is a connector outline, because for other rectangles those lists belong to another element.

The restore has to redraw each item off its dragged place and on at its old one, with the not-XOR pen. It should reuse the movers' FollowEnds pattern rather than writing coordinates silently, and it should put the caller's draw mode back afterwards. Ends that are no longer live are skipped at snapshot time. Ends are matched by index and by which end they are. A test should drag parts, a capacitor and similar elements into shapes the write-back refuses. It should then check that pads, tracks and connections equal their state before the drag.